A partition's drive letter is currently just whatever was recorded on it. On a running system, existing volumes that the platform already assigns letters to report none or the wrong one. GetDriveLetter should report the platform's letter for real volumes and keep the recorded letter for planned partitions. Callers need the letter that actually applies.

Today CPartitionItem::GetDriveLetter takes the Vessmar lock and returns letter_. That value is only what SetDriveLetter recorded. The header comment even says this platform names volumes by mount point and only records the letter. That holds on a recovery system. But wherever the platform layer keeps a drive table, an existing volume has a real letter that we ignore. I'll ask the platform layer by disk path and partition start, using KSPlatformDriveLetterOfPath from KSPlatformControl.h. I do that only when the item isn't free_, because free stretches have no volume to look up. A zero from the lookup means "not in the table", and then I fall back to letter_. That covers recovery systems, where the table is probably empty, and planned partitions. The lookup stays under the existing guard.

The header comment has to change to describe the table-first behaviour. A test should check three things: a volume named in the drive table reports that letter, a planned or free item returns its recorded letter, and an empty table leaves the old result unchanged.